The markup base of the main window loads its markup and keeps its named elements, but it never creates a bindings object. Today it also returns no binding connector for any id. As a result, nothing bound in the window's markup or in the item templates' rows ever updates, and the elements' events never reach the window's handlers. The window should create and keep its own bindings object for connection id 1 and hand out connectors for the templates' rows. The window tests should be updated to expect this and to stop treating id 1 as an id that is only ignored.

In the window base right now, GetBindingConnector returns null for every id. Connect keeps field elements, ignores the rest and marks the markup loaded. The window test depends on that. It asserts that `window->Bindings()` stays empty after InitializeComponent, with the message "no bindings object is made here". It also passes 1, 4, 18 and 23 as ids that get no connector. The connector work now gives id 1 to the window's own bindings. The comment says ids 4, 18 and 23 go to the rows of the item templates, and those bindings are owned by each row's root. Every one of those test expectations is therefore wrong.

I'll flip the first assertion. After loading, Bindings() should be non-null because the window's own bindings are made for id 1. In the Connect test, I'll drop 1 from the list of ids that are only ignored, since Connect may now do more than ignore it. For the null-connector loop I'll pick ids that are clearly outside the binding scopes: 0, 2, 3, 17, 22, 30 and 99. Those cover the neighbours on both sides of 1 and the neighbour just below each of 4, 18 and 23. I'll leave 4, 18 and 23 out of the Connect loop for now. Connecting a plain Grid to a template id might attach things I don't want in that test, and I still need to look at how ConnectWindowEvents treats those ids.

The teardown-order test used to store a plain Witness inspectable as the bindings. Bindings now probably holds a real bindings wrapper instead of any inspectable. To keep the "bindings" entry in the log, I'll add a small WitnessBindings class derived from `markup::ReferenceTypeXamlBindings<rt::IInspectable>`. It has empty Connect and Update_ methods and logs "bindings" in its destructor. I'll wrap it in `markup::XamlBindings` through `make_self`, with a shared_ptr. This keeps the test checking the real thing. The bindings field is still released after the elements and before the composed window, and I don't have to fake an interface the setter may no longer accept. The destructor only fires when the last shared owner goes away, so the log entry still marks the moment the window lets go of its bindings. That holds as long as nothing else keeps a copy, which I should check in the wrapper.

The tests should pin down four things. Loading creates the window's bindings. Non-scope ids get no connector. Field storage and the loaded flag behave as before for the remaining ids. The cleanup order is unchanged: own fields, then elements from the last id to the first, then bindings, then the window.